Recovery after a crash can be stale. It should always reflect where the document stands, including after an undo or redo. Today undo and redo change the document without recording that state, so a crash right after one brings back the wrong step. Separately, pictures cached from a layer aren't told when undo rebuilds that layer, so they can show stale content.

In UndoStore, Rebuild restores a slot from a step's file into the layer table. It copies the layer fields, such as the text colour and position, and then the picture header. Undo and Redo replay steps and finish with FinishReplay. Nothing marks the rebuilt slot as changed. As a result, anything keyed on the table's per-slot Revision would keep trusting a picture made before the rebuild. So in Rebuild I call t.Touch(slot) right after the layer fields are copied.

For recovery, the store now keeps a manifest serial that counts steps recorded, undone or redone. After FinishReplay in both Undo and Redo I increment serial_ and call WriteManifest(true). I use the immediate form instead of queuing it behind the writer. Undo and redo write no new layer files, so there is nothing to wait for, and the manifest should match the state the user now sees before anything else happens. Undo and Redo only reach the new lines on their success path. A test should check that, after an undo and after a redo, Serial() goes up by one and the manifest on disk names the undone-to step. It should also check that Revision of a rebuilt slot differs from its value before the undo.